The format test data under LUMIVEX_FORMATS_TEST_DATA is being sorted into per-format subdirectories, so BMP samples move under a bmp folder and JPEG samples under a jpeg folder. The CLI wallpaper test still points at the old flat locations and will break. It needs to find its sample pictures at their new paths so the wallpaper behaviour keeps being exercised.

The test WallpaperOnAnUnknownDesktopAndOnGnomeInAPrivateSession builds two picture paths from LUMIVEX_FORMATS_TEST_DATA. One is nb_rgb24.bmp, used for the argument-validation runs that expect status 2 and for the no-desktop refusal. The other is im_rgb.jpg, used inside the dbus-run-session GNOME run that sets the wallpaper and then reads the picture-uri and picture-options gsettings keys back. Both paths assume the files sit directly in the data directory. Once the samples are grouped by format, those paths point at nothing. The early refusal checks might still return 2 by accident, which would hide the breakage. The GNOME run is the one that would really change behaviour.

The simplest fix is to put the subdirectory into each path literal, so nb_rgb24.bmp is read from bmp/ and im_rgb.jpg from jpeg/. I keep the macro and the Quote wrapping as they are rather than adding a per-format path helper. Other tests that use these samples, probably elsewhere in this file and in the format tests, need the same path update, and I need to check them. The test should go on pinning the same behaviour, now against files that actually exist.